Joining a folder and a name into a path is done by about half a dozen private helpers spread over the code. They differ in argument order, in whether an empty folder adds a leading "/", and in whether a doubled "/" is avoided. One of them even joins without any "/". I want one shared, documented way to build "folder/name" with exactly one "/" between them, so that every caller behaves the same.

Today each file carries its own joinPath. The one in this file and the one next to kLangCodes only look at whether the folder ends with "/". An empty folder therefore gives "/name". The two dialog versions take (out, a, b) and return nothing. They skip the separator for an empty folder. The config-lock version takes a third suffix and formats "%s/%s%s". The bundle code's joinPath is really a plain concatenation used for ".old" and ".make-XXXXXX" suffixes. None of them drops a leading "/" on the name, so "/a/" and "/b" become "/a//b". I will keep a single joinPath(folder, name, out) next to cFolderContents, declared in the folders header, and have all callers include it. The bundle callers are not joins at all, so they move to a separate concatText in the strings code rather than bending joinPath to fit.

The new helper treats a null folder as empty and a null name as "". It drops the name's leading "/" when the folder already ends with one. It adds a "/" only when the folder is non-empty and neither side supplies one. An empty folder yields the name alone, and "a" plus "" gives "a/". The folder chooser's navigate calls it as joinPath(a.ptr, tag.ptr, a), so the result must be built in a separate holder and then attached to out. It returns false when memory runs out. The tests should cover the slash combinations, "/" with a name, empty and null folders, an empty name, a dotted name such as ".lock", and the aliased case where out already holds the folder.